Importing scripts has no overall limit today. Each file is capped at the largest size any script needs, but a zip full of scripts just under that cap, or several imports in a row, can bring in an unbounded amount of text in one session. Imports should take files and zip entries in order while they fit a session budget. Scripts that do not fit should be named to the user, separately from the ones refused as too large. Smaller scripts that come after them should still be imported.

Today ImportScriptFiles takes a list of paths and a QStringList for refused names. It refuses any file or zip entry over kMaxScriptBytes and reads everything else. Nothing tracks how much has been taken in total, so memory use grows with every import. I want the caller to pass a remaining room as a qint64 pointer, plus a separate list for names left out. ImportScriptFiles then reduces the room by each script it accepts. An entry larger than what is left goes into leftOut and is not read. The loop keeps going so that a later smaller entry can still fit. Being "left out" has to stay apart from being "refused": an oversized entry is refused whatever room is left, and the editor probably words these two cases differently for the user.

The editor then keeps one budget for the whole session and passes it on every import. The LUT panel probably already does the same thing with its table budget. The test pins down the exact accounting. With a room of 250, a.vls (100 bytes) fits and wide.vls (300) is left out. long.vls (over kMaxScriptBytes) is refused, b.vls (100) fits, and c.vls (100) is left out because only 50 remain. Along the way it checks that order is kept across a zip and a plain file, and that room ends at exactly 50.